Switching between map tabs makes the block chosen in the block selector dock disappear. The user has to pick it again before placing blocks in another map, even when both maps use the same tile set. The chosen block should stay chosen across every map tab, and each map should be ready to place it.

Right now BlockSelectorWindow::setTileSet always calls disconnectAll and then re-lists from the start. Every map tab that becomes current hands its tile set to the dock, so a map that shares the tile set already shown still resets the list, and the chosen animation is lost. My plan is to return early when the incoming tile set is non-null and the same as _tileSet. In that case I only call relist(), which probably refreshes the entries without dropping the current selection. That is better than saving and restoring the selection after a full reset. A null or different tile set still goes through the full reset.

The controller also needs to read the choice, so I am adding a currentBlock() accessor. It casts _animations->currentAnimation() to TileAnimation and returns null when there is no list. The controller then offers the block to a newly current map view, and also when the dock is shown. It does this only if the dock is really on screen and the view doesn't already hold that block. A test should click from one map tab to another that shares the tile set and check that the block is still chosen and can be placed.